When logging is redirected to a file, the file is written with no buffering at all, so every character of a record costs its own write to disk. Busy logging becomes slow, and a wide character may be converted to UTF‑8 piece by piece. The log should be written in whole pieces. It must keep today's guarantee: once a record is written, it is on disk even if the process is killed right afterwards.

Today the redirection opens a std::wfilebuf, imbues the UTF‑8 locale, and calls pubsetbuf(nullptr, 0) before opening, so that nothing lingers in memory. The channel's rdbuf is then pointed straight at that file buffer. An unbuffered wide filebuf hands each wchar_t to the codecvt and to the OS on its own. That is one write per character, and the conversion probably works poorly for characters that need more than one code unit. The durability is what we want. The per-character cost is not.

I will drop the pubsetbuf call, so the filebuf keeps its normal buffer and converts whole runs. The channel then goes through a thin wstreambuf of its own that has no buffer. In xsputn it forwards the whole block with sputn and then pubsyncs. In overflow it forwards one character and syncs, and an eof argument means a plain sync. So every insertion reaches the disk once it has been inserted, at the cost of one write per insertion instead of one per character. Putting a flush in every call site, or relying on unitbuf, would be easy to miss. The wrapper is declared after file in Redirection, so its reference is bound to a constructed object. I still need to check that the channel's former buffer is restored before the Redirection is destroyed. A test should show that a record, including non‑ASCII text, is complete in the file right after it is inserted, with no explicit flush, and that single-character inserts such as endl also land.